Volume detection fails on split archive sets whose names are upper case, such as sets copied from systems that ignore case ("UP.Z01", "UP.ZIP", "OLD2.RAR", "OLD2.R00"). These should be classed as first or later volumes exactly as their lower-case equivalents are, so joining and skipping work on them too.

I suspect the volume checks (IsFirstVolume, IsLaterVolume) only match lower-case extensions such as ".z01", ".zip", ".rar", ".r00". They probably also look for sibling volumes under lower-case names, so an upper-case set is either not recognised or its neighbours are never found. The existing test already shows that a ".000" sibling stops ".001" from counting as the first volume. The upper-case set should follow the same rules. Lower-casing the whole path is not an option, because on a case-sensitive file system the sibling files would then not be found. The extension comparison has to ignore case, and any sibling name built from the given one has to keep that name's case. Each helper that builds or compares suffixes needs a look.

The test writes a set with "UP.Z00", "UP.Z01", "UP.Z02" and "UP.ZIP", plus an old-style "OLD2.RAR" with "OLD2.R00". It should pin down several things. "UP.Z01" is not a first volume, probably because "UP.Z00" is present, just as ".000" behaves. "UP.Z02" and the closing "UP.ZIP" are later volumes. "OLD2.R00" is a later volume of the ".RAR" set.